Opening the ZEB window from the main window leaves the menu bar unchanged, and a minimised payment window cannot be brought back from there. While the ZEB or SEPA window is open, the main menu should show its entry in place of "&Beiträge", and clicking that entry should restore and raise the window. "&Beiträge" should come back only once both windows are gone.

Right now TfrmZEB keeps its own SichtbarkeitGeaendert callback. Its showEvent fires that callback with true on every show, and hideEvent fires it with false after it closes the batch. The SEPA window needs the same behaviour, so I'm moving the callback and the showEvent override into TfrmBuchungsfenster. The base showEvent will skip spontaneous show events, which are probably what the system sends when a minimised window is restored, so the menu doesn't flip again then. Hiding can't move the same way because TfrmZEB's hideEvent closes its batch first. It will call a small protected MeldeVerborgen instead, which keeps the existing order. The base class also gets a HoleZurueck that restores a minimised window, shows it, raises it and activates it.

The menu entry needs a plain function that brings the ZEB window back. The window currently lives in a static QPointer inside ZeigeZEB, so I'm lifting it into an accessor that both ZeigeZEB and a new HoleZEBZurueck can use. HoleZEBZurueck does nothing when no window exists. The ZeigeZEB signature stays as it is. The main window's ZebOeffnen and SEPA commands then pass a callback that calls THauptmenue::ZeigeZahlungseintrag with "&ZEB" or "SE&PA". A test should check that with both windows shown, "&Beiträge" reappears only after both have reported hidden. It should also check that triggering a hidden entry does not call its return callback.